Every frame a connection sends starts its own write time-out: the deadline timer is set and waited on before each write, and cancelled when the write completes. Under a steady stream of replies, that timer work is paid on every message. The time-out behaviour should stay the same: a client that stops reading is still cut once a single write has taken longer than write_timeout_ms, and a close it sent meanwhile still ends there. Back-to-back writes should no longer pay for timer setup and cancellation each time.

Right now WriteNext bumps writeSeq_, sets writeDeadline_ with expires_after, starts an async_wait that checks the sequence number to confirm it still watches the current write, and OnWritten calls cancel. So every write costs an arm, a cancel and an aborted handler, and a busy connection churns its timer for nothing.

I want one watch that outlives a single write. WriteNext records writeStarted_ from steady_clock and arms the timer only if none is armed yet. OnWritten no longer cancels. When the timer fires, it clears writeWatchArmed_. If there is an error, the connection is finished, or no write is pending, it stops there, and the next write arms it again. Otherwise it compares now against writeStarted_. If the current write is younger than the limit, it was probably a later write than the one that armed the timer, so it re-arms for the time that write has left. Only a write that really passed write_timeout_ms is logged and cut. This replaces writeSeq_ in the header. With one io_context per thread and no strand, the plain bool is probably fine, since each connection's handlers run on one thread. That still needs a check.

There is a cost to accept. The pending wait holds a shared_ptr to the connection for up to one timeout after the last write. Cut and shutdown should still cancel writeDeadline_ so nothing lingers at Stop; that needs a look. Tests should cover three cases: a stalled write is cut after the limit, a fast run of writes spanning several limits is never cut, and a write begun just before the watch fires still gets its full time.